When the disk fills up in the middle of a journal write, the write journal can be left with a partial line at the end. A half-written trailing line can break reading the pending writes back, or lose the entries that were written whole. A failed append should leave the journal file byte-for-byte as it was, fail with an error that says the disk is full, and leave every earlier entry readable.

WriteJournal::append writes a serialised entry as one line in the journal file. On a full disk, a write can land partway: the journal's last page still has room for a few bytes, so part of the line gets written and the rest fails. If append gives up at that point, the journal ends in a fragment. pending() then has to read a torn record. The user also gets a generic I/O failure rather than a clear "the disk is full". I want append to notice a short or failed write, take the file back to its length before the write, and report the reason in those words. The file then holds only complete lines.

The test uses a FullDisk helper from fulldisk.h and skips through REQUIRE_FULL_DISK when no such disk can be set up. It writes one entry, fills the disk, then keeps appending until an append fails. There is no other way to know how much slack the last page has, and the loop is capped below 100 appends. For the failing append it checks that the reason contains "the disk is full" and that the file is unchanged. It then checks that pending() reads back exactly as many entries as succeeded. The truncation back to the old length must not itself need new space, so I still need to confirm how GameFiles handles that.